When a profile restore fails because the dive computer's cable came out, recovery is offered again, but the retry can fail even after the diver reconnects. One reason is that stop requests left by the earlier failure are still set. Another is that the port was lost and is never reopened. A third is that the port refusing to send aborts the attempt instead of asking again. Going Back in the wizard also carries those stop requests into the next run. Reconnecting the cable should let recovery, and a fresh wizard start, proceed normally.

Today TryRecovery raises priority and marks the profile unsafe. It then reads the device id. If a backup matches, it restores it. If there is no usable backup and the link is fine, it archives the backup file. In every other case it drops back to normal priority so the diver is asked again. The problem is that LinkAbort and LinkCancel stay set from the failure that caused recovery, so the new attempt probably stops before it starts. A port lost when the cable was pulled is never reopened. A LinkRuntimeError from a refused write escapes the function entirely. I clear both flags at the start. I move the identify-and-restore steps into a helper, IdentifyAndRestore, that returns whether the profile's fate was decided. I wrap the call in a try that catches LinkRuntimeError and treats it as "ask again". Early returns in the helper keep this readable.

Reopening belongs to the caller, so ProfileSeams gets an optional ReopenPort callback. When it is empty, the port is left as it is. MFUMain passes ReopenPortQuietly. GoBack must also clear LinkAbort and LinkCancel. Tests should cover stale stop flags, a port gone and reopened, a refused write followed by a retry, and Back followed by Next reaching stage 2.